The NCM receive benchmark's header says a run fails unless its frames all arrive intact and in order. In fact it only counts the frames and bytes indicated and checks the error counters. A receive path that reorders, drops and duplicates, or corrupts frame contents could still pass and print a figure. The benchmark should fail whenever the frames the stack receives differ from those the handset sent, without the check slowing or skewing the timed loop. The header comment should then describe what is checked.

Today the fake stack's receive callback in BM_NcmReceive counts lists and adds up each first NET_BUFFER's DataLength, then returns the lists. After the timed loop, the benchmark compares `received` and `receivedBytes` with `sent` and `sent * frameSize` and requires `RxErrors` and `RxIndicatedCount` to be zero. That proves counts and totals only. It never looks at the payload, so a wrong offset into the NTB, swapped datagrams or stale buffer contents would go unnoticed.

Copying every frame inside the timed loop would add a copy to the very path being measured and distort `vs_memcpy`. So I keep the timed loop as it is and add one untimed pass after the count check succeeds. I give the stack an optional `arrived` vector, null by default. While it is set, the callback appends each frame's bytes, read from the first buffer's CurrentMdl MappedSystemVa plus CurrentMdlOffset for DataLength bytes. I then send every block of one iteration again, settle the machine, clear the pointer and compare `arrived` with `bytes`, which already holds the iteration's frames end to end. Any difference skips with its own message.

Reading from a single MDL assumes the adapter indicates each frame in one contiguous MDL. That probably holds, but it still needs a look; if it did not, the comparison would fail loudly rather than pass wrongly. The new pass also raises the stack's counters after they were checked, so nothing later should rely on them. Clearing the pointer before returning keeps it from outliving the local vector. The header comment gets reworded to say that intact, in-order arrival is checked on an untimed pass after the timed ones.